Pressing Stop during assembly does not work the way users expect. A single row with a huge operand (a DEFB or DEFW of a hundred thousand values) is paced as one step, so the display freezes and a stop is not noticed until the whole row is done. A stopped run still writes its partial results back into the rows. Writing results back into a long listing is itself unpaced and cannot be stopped. A stopped run should leave the rows as they were, save no file, and end soon after the click wherever it happens.

Today `assemble` calls the four-argument `runpasses`. That function runs the passes and, when no error was reported, saves the OUTPUT files and starts the EXECUTE programs. Only after that does `assemble` call `list.storeresults()`, and it does so unconditionally. So a run the user interrupted still writes its half-made results into the rows, which is what the existing stop test expects. The pacer is fed once per statement in `runpass`, after `assembleone`. A row with thousands of values is therefore one look of the pacer, and the click waits for the whole row.

I'll split the work in two. `passes` does the passing and returns whether it went through without error or stop. `saveoutputs` holds the file saving that used to sit at the end. This lets `assemble` put the writing-back between them. It passes the rows back, also for runs with errors, but not when `stopmessage_` is the interrupted message. Only after that does it save files, and only when everything succeeded. The three-argument `runpasses`, which opens its own display, just chains `passes` and `saveoutputs`. A stop during the write-back should end it at the row reached. For that I give the list the pacer while it stores and ask it afterwards whether it stopped. If it did, the run fails as interrupted, with the same message, `errorreported` set, and no file saved. `Tstatementlist` needs that pacer member and `stopped()` query; I still need to check how `storeresults` paces itself.

For the long row, the pacing has to come from inside the calculation. The calculator gets an `OnWork` callback, told of tokens made, walked or moved roughly every `workstep` of them; returning true aborts the calculation with `ce_aborted`. I wire it to a `statementwork` helper, counting a token as about half a short statement. The helper forwards the units to the current pacer and latches `stopping_` from `userbreak()`. I considered polling the pacer only from `runpass`, but that can never see inside one statement. I also considered treating the abort as an ordinary error, but that would report a bogus error to the user. Instead, `keepresult` checks `stopping_` first, clears the bytes and T-states, and reports no error. `runpass` then breaks right after `assembleone` and sets the interrupted stop message, so the existing stop handling at the end of `passes` reports it.

The pacer pointer and the callback must not outlive `passes`. An early return, or an exception, would otherwise leave the calculator calling into a dead pacer. A small guard object whose destructor clears `pacer_` and `OnWork` covers every exit. `statementwork` returns `stopping_` straight away when no pacer is set or a stop is already latched, so repeated calls after a stop are cheap and do not touch the display.

Some edge cases need care. Stops for reasons other than the user's click still write the rows back, because only the interrupted message suppresses it. A run with errors keeps writing back, as before. Files are now saved after the rows are written rather than before. That is fine because `assemble` returns false without saving when the write-back is stopped.

The tests should pin down the following. The stop test now expects every row to keep address -2 after a stop. A row of 100000 values, both through DEFB's quick path and a signed DEFW, should set the display at least once per 2000 values when run through. Stopped at 20 ms of work, it should end within one interval plus a little, with only "Assembling interrupted by user!", untouched rows and one display stop. A separate test should show the write-back being paced, and that a click during it stops the writing and saves no file.